The panel drag test starts a drag by static_casting the panel's MXVTableView to a test-only subclass that the object never was. That is undefined behaviour, and sanitizers or stricter builds may flag it. The drag should still start from the real table view, with the same behaviour, and without treating the object as a type it is not.

Right now the test helper drag() takes f.table(), static_casts it to DraggingView, and calls startDrag on it. DraggingView is a MXVTableView subclass whose only job is to make the protected startDrag public through a using-declaration. The view was never created as a DraggingView, so the downcast is undefined, even though it happens to work. The simplest fix that keeps access to the protected member is to form a pointer-to-member through a derived helper, &DragStarter::startDrag. Inside the derived class's scope that is allowed, and its type is a member pointer of MXVTableView, so it can be applied straight to a plain MXVTableView* with no cast. I wrap this in a static start() so the call site reads cleanly.

The view in drag() then stays a plain MXVTableView*. The drag-runner lambda only uses public members, visualRect and viewport, so it needs no other change. A virtual startDrag still dispatches normally through the member pointer. The existing drag tests should pass unchanged: selected rows dropped on the target row move as before.